In the shell tests, `WhenReady` wraps the event-loop pump so that an action can fire in a chosen turn. That wrapper stays installed after the test ends. A later test, or the next backend, can then run a stale action that captures a finished test's `this`. Each test should leave no pending action behind when it tears down.

Today `WhenReady` calls `aside::SetPump` with a lambda that captures `this`, `ready` and `action`, and it keeps the pump it replaced in a shared `previous`. Nothing ever restores that pump. The old comment assumed the next backend installs a pump of its own, which would drop the wrapper. If that doesn't happen, or if an event loop runs between this test's teardown and the next install, the wrapper can still fire `action` on a destroyed fixture. When `WhenReady` is called several times, the wrappers nest, each holding the one before.

I want to record the backend's own pump once, the first time `WhenReady` wraps it, in an optional member `loop_`. Then I override `TearDown` to put it back with `SetPump` before `MainWindowTest::TearDown` runs, so the backend's teardown sees a clean pump. I restore the innermost pump, not just the latest `previous`, because a later wrapper's `previous` is itself an earlier wrapper. Tests that never call `WhenReady` leave `loop_` empty and change nothing. I'm dropping the parenthetical from the comment because it no longer holds. A test could check that after teardown the installed pump is the backend's original.